The test sources and tools do not match the layout the project's formatter produces. There are one-line function bodies, hand-wrapped parameterized test instantiations, packed if/else chains and misaligned trailing comments. Running the formatter therefore rewrites many files, and real edits get buried in whitespace noise. I want every affected file to be exactly what the formatter would output, with no change in behaviour. The test cases, their order, the suite names and the comments must all stay the same, so that later diffs show only meaningful changes.

In this stress-marking test file, the `StressesTheRightVowel` body sits on one line with its `TEST_P` header. Several `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent their `StressCase` lists by hand. This includes the Diphthongs, IOrUBeforeTheLastVowel, FirstLetter and Unmarked instantiations. That layout was typed by hand and is not what the formatter emits. The formatter puts each short function body on its own lines. It also prefers to keep the suite name and fixture on the first line, aligning the `::testing::Values` arguments under the open parenthesis, whenever that fits.

I could loosen the style settings so they accept the current layout. I don't want to, because the same pattern shows up across the project. It appears in the rule-line and context cases, the text-preparation cases, the fixture's `fresh()` helper, the option parsing in `parse`, `percent`, and the `StressState` enum comments. Conforming the code to one style is cleaner than teaching the style to tolerate several. So I'll take the formatter's output as it is and not hand-tune it.

Some instantiations in this file, such as Oxytones and the gu/qu one, keep the break after the parenthesis. The aligned form probably would not fit the column limit there, so the formatter leaves them alone. I won't force those into the aligned shape. The bin-packing also comes out uneven: some lines now hold one `StressCase` and others two. That looks a little ragged, but it is what the tool produces, and fighting it would just be undone on the next run.

The main thing to guard is that nothing but whitespace moves. Every `StressCase` pair must keep its word and expected marking, for example "heroi" → "herOi", "rainha" → "raInha" and "cafe'" → "cafe'". The cases must stay in the same order under the same suite names. Comments like the one about the u of gu/qu and the one about the diaeresis must stay attached above their instantiations. In the text-preparation file, the concatenated literal for "linguissa" gets split across two lines. That is still the same adjacent-literal concatenation, but I'll check it because the escape has to end before the "a". Trailing comments that the formatter moves in that list must still sit next to the case they describe. In the option parser, the if/else chain becomes one statement per branch, and the final `else return false` must still belong to the chain.

Beyond the files listed, other sources may need the same treatment. I'll run the formatter over the whole tree rather than file by file, so that nothing is left half-done.

No new test is needed, since behaviour doesn't change. The existing parameterized suites should run the same number of instances with the same names and all pass as before. The real check is that running the formatter again afterwards leaves every file untouched. That is what keeps later diffs free of whitespace noise.